The heat loss command reads the element file beside a project before opening the project. Element-file saves now only take effect once the project's transaction commits. A file that was prepared but never put in place can still be waiting, so the command may read an element table that no longer matches the committed project. The command should always read the table that matches the project as it was last committed.

Today runHeatLoss calls readElementFile on heatLossCompanionOf(project) right away, inside the try that turns a HeatLossFileError into a refusal. Elsewhere the element file is now prepared inside the project's transaction and published after the commit. When a save runs inside a command's transaction, publishing is skipped, and the next reading is expected to put the file in place once the project holds its fingerprint. The link's load path does this with settleElementFile on an open Database. This command reads before any project is open, so it has no connection to pass. It needs the path-based settleElementFileOf, called on the project and the companion just before the read.

I put the call inside the same try so a settling failure is probably refused like a bad file, with project and file left as they are. I still need to check that settleElementFileOf reports through HeatLossFileError. Tests should cover three cases. A prepared file whose fingerprint the project holds is read as the new rows. A prepared file left by a rolled-back transaction leaves the old rows in place. When nothing is pending, reading behaves as before.